The main page works out its month, day and period sums on its own. It asks the meter's usage table for minutes and the meter for kopecks, then formats both into text. It also keeps its own copy of the reversed-period warning text, which the statistics page repeats word for word. The pages should show figures that come from the same shared summing the rest of the program uses. They should depend only on the recorded books rather than on the whole connection meter, and both pages should share one warning text so they cannot drift apart.

Today MainPage holds a const ConnectionMeter and has a private FillMoneyTime. That function takes minutes from meter_.UsageTable().MinutesFromPeriod and kopecks from meter_.KopecksOf, turns them into text with MinToTimeStr and KopecksToMoney, and writes them into a time box and a money box. The month handler builds a MonthRange from the month and this year first. The page also reads meter_.Prop().FirstDate to bound its pickers. So the page owns summing logic that belongs with the figures, and it needs a much wider object than it uses.

I want the page to take a const Ledger and call the figures' summaries. These are MonthUseTexts for a month and year and UseTextsOf for a first and last day, and each returns a UseTexts holding ready Time and Money strings. A static Show then only sets the two boxes. I could keep FillMoneyTime and just swap its calls over, but once the text arrives already formatted there is nothing left for it to do but fill the boxes. While I am here, I am naming the six anonymous boxes: MonthTime/MonthMoney map to Edit4/Edit1, DayTime/DayMoney to Edit5/Edit2, and PeriodTime/PeriodMoney to Edit6/Edit3. That way nobody has to remember which EditN is which, in the bold-font loop or in clearing a reversed period.

kPeriodWarning becomes a std::string of "\r" plus kPeriodOrderText from ReportRange. The warning call probably accepts that, but I should check that MessageBoxes::Warning takes a std::string. StatisticsPage gets the same treatment. It moves to a Ledger and, since the history file path used to come from meter_.PathOf, takes an explicit history path. Whatever builds these pages has to be updated too. Tests should pin down that the same day selected for both ends fills the day boxes, that the month uses this year, and that a reversed period still clears both period boxes and warns with the shared text.